The main window has grown to own every file and folder command: delete, rename, open, copy/move, describe, find, file filter, the folder commands, dropped files, the trash, the file operations and the folder watcher. That logic sits next to viewing and navigation code and reaches into the window's private state, which makes the window hard to read and file behaviour hard to change or test on its own. I want the file commands in a separate unit. User-visible behaviour must not change: same commands, same reactions to renames, deletions and folder changes on disk, and the same pause and resume of thumbnails when the window loses and regains focus.

Today MainWindow creates a shell::Trash, a shell::FileOperations over it and a shell::FolderWatcher in its constructor. It hands the file operations to the browser's file list and keeps a view::ImageFinder plus an m_watchAllowed flag. The header declares a long run of private command handlers, such as deleteFilesCommand, renameFileCommand, copyMoveCommand, findCommand, folderCommand, filesDropped and activationChanged, together with the chosenFiles helper. The window also exposes fileOperations() publicly. loadFolder, listCurrentFolder and the entriesAboutToBeRemoved handler each call m_finder.forgetStart() directly.

I plan to move all of that into one object the window owns through a unique_ptr, built from a reference to the window. The file commands still need the window's navigation: listing the folder again, clearing the shown page, moving the current entry. I could widen the public interface for that, but it would expose clearShown, m_entry and similar internals to everyone. A friend declaration keeps them private to the rest of the code. The helpers that mostly shuffle window state stay as window methods: relistFolder, entryRenamed, refreshRewrittenFiles and resumeShownThumbnails. relistFolder lists again, resumes thumbnails, then asks for the current entry, else moves to the first image, else just shows file info. entryRenamed only re-requests the image when the renamed entry isn't the current one; otherwise it also updates m_current, the title, the name bar, file info and properties. refreshRewrittenFiles remembers the current name, reloads with no entry, finds the name again, and then relists.

Construction order matters. The new object is created before buildPanes, because the entriesAboutToBeRemoved lambda made there calls m_files->forgetFindStart(). Its constructor therefore can't touch m_browser. The file list's link to the file operations, formerly set through setFileOperations in the constructor, probably has to be made when the commands are registered, since by then the panes exist. I still need to check that it is made at all. In registerCommands, registerFileCommands becomes m_files->registerCommands(d), and the window connects ThumbnailBrowser::entryRenamed to its own entryRenamed. In changeEvent, the activation calls go to m_files->activationChanged. The call that remembers m_lastFocus stays in the window.

The edge cases I care about are these. An empty folder must return early from refreshRewrittenFiles. A rewrite where the current name no longer exists must fall through to the first image or to file info. Thumbnails must be resumed only when the browser shows a thumbnail view and we are not in viewer mode. With the fileOperations() accessor gone, every caller of it elsewhere, such as the tool launcher or dialogs, needs a look and must go through the new object. The old main_window_files.cpp either disappears or shrinks, and the build list has to follow.

Tests should pin down a few things. A rename of the current file updates the title and name bar, and a rename of another file only re-requests the current image. Deleting or moving files clears the finder's start, so a later "find next" begins afresh. Losing and regaining activation relists a folder changed on disk and keeps the current file. Drag-and-drop and trash still work with the file list wired up after construction.